Alpha sprites are drawn by blending each 32-bit premultiplied pixel into the back buffer every time. We also want to draw a sprite that has been prepared ahead of time, either for the back buffer's format, for a different format, or for none. Whatever the preparation, the result must match drawing the bitmap directly, down to the last bit. That includes the existing rounding, where blending divides by 256 rather than 255. Two drawing paths that disagree even slightly would show as visible seams. Drawing into a palettized buffer must still be refused.

Today the per-pixel arithmetic lives only inside the lambdas handed to ForEachDrawnPixel. Blend32 computes inverse = 255 minus the source alpha. When that is zero it stores s & 0xFFFFFF. Otherwise it splits the destination into channels and runs each through Blend, which is ((dest * inverseAlpha) >> 8) + source, so it divides by 256 on purpose. Blend24 does the same on three bytes in place and uses a three-byte memcpy for the opaque case. Blend16 uses the Opaque and Blended members of its field description to pack into 565, 555 or a runtime-described layout. None of this can be reached from outside the anonymous namespace.

A prepared sheet has to produce the same pixels as this code. If it carried its own copy of the channel arithmetic, the two copies would drift sooner or later. The divide-by-256 shortcut, the opaque shortcut and the clearing of the top byte in 32-bit output are easy to get slightly wrong. So I want one definition of "blend this source pixel onto this destination pixel" per format, used by both the bitmap path and the sheet. I take Blend out to a shared AlphaBlendRules namespace and bring it back with a using-declaration. The 32-bit and 24-bit pixel rules become BlendPixel32 and BlendPixel24, defined next to it. BlendPixel24 keeps the signature of a ForEachDrawnPixel callback (source word and destination pointer), so Blend24 can pass it directly. BlendPixel32 works on values, so Blend32 becomes a load, a call and a store.

For 16-bit I turn the body of the Blend16 lambda into a template, BlendPixel16, that takes the source, the destination value and the fields. It keeps the inverse == 0 branch. The old code relied on Store16 to cut the result down to 16 bits. The new function's result is also used by callers that may not store through Store16, so it masks with 0xFFFF itself. Outside the anonymous namespace I expose BlendPixel565 and BlendPixel555, bound to the two constant layouts. The runtime-mask case stays internal, because a prepared sheet probably only needs the common fixed layouts. To make sure the dispatch in Blend16 and the exported functions cannot use different masks, I name the layouts once as T565Fields and T555Fields and use those aliases in both places.

The alternative the code suggests, a sheet that pre-converts the source into the destination format, would still need the 16-bit Blended arithmetic on the destination side. It would not remove the duplication, only move it. Sharing the per-pixel functions is the smaller step. The loops, clipping and locking in ForEachDrawnPixel stay as they are.

Other pieces have to move with this. A header needs declarations for BlendPixel32, BlendPixel24, BlendPixel565 and BlendPixel555, and for AlphaBlendRules::Blend. The sheet type and a DrawAlpha overload that accepts it still need writing. GetObjectA in the test support should take a const bitmap, so a sheet holding a const bitmap can query it. The pixel address it returns still has to be writable, as the platform call's is.

The test should fill the back buffer with a varied pattern and draw a clipped rectangle of a 32-bit sprite through the bitmap path. It then restores the same background and draws the same sprite as a sheet. This runs for 565, 555, 24-bit and 32-bit back buffers, each with the sheet prepared for its own format, for 555, and not prepared at all, and the buffers must match exactly. A second test should pin the refusals. A palettized buffer answers AlphaNotDrawn and stays untouched, and so does an empty sheet. A source rectangle outside the sheet gives E_INVALIDARG, an empty rectangle gives S_OK, and a 24-bit bitmap does not make a usable sheet.